A batch shrink runs one picture per thread, up to the job count, which by default is one per core, and takes no account of how much memory each picture needs. With many cores and very large photos, the pictures in flight together can exhaust the machine's memory. The batch should take up a new picture only when the memory it needs fits within a budget beside the pictures already running. By default that budget should come from the memory the system reports available, and it should also be settable. Spare cores should still help each picture get done.

Today `Run` builds a `QThreadPool` whose thread count is `options.jobs`, or `QThread::idealThreadCount()` when that is zero. It hands every non-skip, non-failed job straight to `pool.start`. The pool's thread limit is the only thing bounding concurrency, and nothing bounds memory. Eight huge JPEGs on eight cores are all decoded at once. There is also a second pressure. The decoder is moving to scanline reading that can filter rows as they arrive and can use a pool for bands of rows. That inner work needs pool threads that are not already held by whole pictures.

I separate the two limits. `most` is the cap on pictures in flight: `options.jobs`, or the ideal thread count. The pool itself gets `max(most, idealThreadCount())` threads, so a low job count still leaves cores for a picture's own parallel parts. Admission happens in the submitting loop, before `pool.start`. For each job I ask `core::ResizeMemory(job.inputPath, options.box)` for its estimated need and clamp it to the budget. Under a mutex I then wait on a condition variable until `inFlight + need <= budget` and `running < most`. After that I add the need and bump `running`. The clamp matters. Without it, a picture needing more than the whole budget would wait forever. With it, such a picture is admitted only once `inFlight` is zero, so it runs alone, as the header should now say. I could have blocked inside the pool tasks instead, but that would fill pool threads with sleepers and starve the row-band work, so I block in the caller.

Release has to happen on every path out of the task: the early stop return, errors and normal completion. So the lambda captures `need` and builds a small RAII `GiveBack` object first thing. Its destructor subtracts the need, decrements `running` under the lock, then calls `notify_all`. `stop` is an atomic set elsewhere with no notification, so the wait uses `wait_for` with a 50 ms timeout and rechecks `stop`. Once `stop` is set, the loop admits everything immediately. Each task then sees `stop` and ends NotDone, which keeps the rule that every job ends before `Run` returns.

`DefaultMemoryBudget` reads `MemAvailable:` from `/proc/meminfo` in KiB and falls back to 1024 MiB if the file or line is missing. It returns half of that, clamped to between 64 MiB and 768 MiB. `Options` gains `memoryBudget`, with 0 meaning the default, and the declaration and comment go in the header. The new includes are `QFile`, `<algorithm>`, `<chrono>`, `<condition_variable>` and the resize-memory header.

Tests should pin down a few things. A tiny budget with several large jobs must never exceed one picture at a time. A single job whose estimate exceeds the budget must still complete. A job count of 1 must never run two pictures at once. Setting `stop` while the loop is waiting must end the rest NotDone promptly, not hang. `DefaultMemoryBudget` must stay within its clamp.